Two comments in the field value conversion code justify its behaviour by pointing at an unclear outside reference instead of the real reason. Reword them so a reader learns from the code itself what convertForField does and why integer rounding is half-to-even.

convertForField returns invalid or null input early. Otherwise it converts the assigned value to the storage form for the field's type. For Integer it uses bounds of -32768 to 32767, and for the other integer type it uses INT_MIN to INT_MAX. It rounds with std::nearbyint, which rounds half to even under the default rounding mode, and throws DaoError with ErrOverflow when the rounded value falls outside the bounds. The code is fine. The problem is the comments: they explain the conversion and the rounding choice by pointing at a vague earlier engine, which tells a maintainer nothing and invites someone to "fix" the rounding.

I change only the wording. The header comment will say that the value is converted to the field's type. The rounding comment will tie half-to-even to what the archive files expect, so the reason is a data-compatibility constraint. No behaviour changes, so no other code has to change. Existing tests should still cover that 2.5 stores as 2, that 3.5 stores as 4, and that a value which rounds just past 32767 on an Integer field raises the overflow error.